The command-line front end's internal names no longer match what they describe. The type that pairs a chosen CLI node with the code that runs it is called a "command", although the program also talks about the plugin's console commands. The map of config values read from and written to the settings file is named after generic "config entries" rather than saved settings, and the scene module's type for it is being renamed to match. The header should use the same vocabulary as the code it declares, so readers can tell these concepts apart. Behaviour must stay the same.

Today the shared header declares a struct `Command`. It holds a `CLI::App* subcommand`, set when that subcommand was chosen, and a `run` callable that takes the global options and the out and err streams and returns an exit code. `commandWithArgument` and the `commandWithOptions` template build these, and each `addXCommand` factory returns one. Settings go through `HostRun::config`, a `base::Result<scene::ConfigEntries>` that defaults to an empty map, and through `saveSettings`, whose optional `inPlace` argument is also a `scene::ConfigEntries`.

The trouble is vocabulary. "Command" is overloaded in this program: `info` lists the plugin's console lines, and `get` and `set` work on console variables. A type named `Command` that really wraps a CLI subcommand reads as though it were one of those. Its own member is already called `subcommand`, so naming the struct `Subcommand` makes it say what it is. On the scene side, the map type is being renamed to `SavedSettings`, next to `formatSavedSettings`. `HostRun::config` and `saveSettings` have to follow that rename or they will not compile.

I could leave `Command` in place as an alias of the new name, or keep a `using ConfigEntries` in the scene header. But then the codebase would keep two names for each concept, and the confusion I want gone would stay. The change is mechanical and the compiler finds every use, so a clean rename is cheap. I keep the factory names `addInfoCommand`, `commandWithArgument` and `commandWithOptions` as they are. They describe the act of adding a command-line entry, they are called from many places, and renaming them does not remove the ambiguity that matters here.

Other files need the same rename. The `kCommands` table and the `std::vector` of subcommands in the dispatcher change, as do the loop that checks which subcommand was chosen and every `addXCommand` definition. `writeSettings` and `saveSettings` also change. They now use `loadConfigFile`, `saveConfigFile` and `formatSavedSettings`, and include `scene/JsonReader.h` in place of `scene/JsonText.h`. In the fly code, the `saveSettings` callback fills a `scene::SavedSettings`, and `FlightScript` becomes `ControlScript`. I also re-indent the continuation lines of `commandWithOptions` and realign the `kCommands` initializer, so the formatter stays quiet.

Some things must not move. The `inPlace` default stays `{}`, so callers that pass nothing still get an empty map. `HostRun::config` still starts as an empty, successful result, which means a run with no config file can still save. The order of the factory declarations is the order `--help` lists the subcommands, so I keep it exactly: info, trace, set, get, render, fly, export, history. Dispatch still relies on `*command.subcommand` being true only for the chosen one, and nothing about that changes.

Since behaviour should be identical, the main check is that the whole project builds and the existing tests pass unchanged. The ones that matter most are probably a `set` followed by `get` that goes through the config file, and `saveSettings` with an `inPlace` map. The latter should replace only the names already present in the saved entries and ignore unknown ones, because `writeSettings` only overwrites names it finds. A `--help` check that pins down the subcommand order would also catch an accidental reordering of the declarations or the table.